On PostgreSQL, attendance punches that fall in the hour skipped by a spring summer-time change come back empty when read, because the times are turned into local date-times. They are then lost from the attendance analysis. The same wall-clock problem applies to times we bind.

The salary-run serialisation lock on PostgreSQL waits forever. SQLite gives up after its busy timeout, and the lock should do the same within the configured time. We also need a reliable way to tell a "busy/locked" failure from any other error on both engines, so callers can report it or retry.

Today the Dialect knows nothing about timeouts. The SQLite connection options hard-code a busy timeout of 15000 ms. serialise returns a single SqlText. On PostgreSQL that statement is pg_advisory_xact_lock(?, ?), which blocks with no bound. On SQLite it is a no-op DELETE, which takes the write lock and waits on the busy timeout. The two engines therefore act differently when a second transaction contends: SQLite eventually fails, but PostgreSQL can hang indefinitely. I want both to wait at most the same configured time, so the Dialect needs to carry that number. I add it to the constructor with a default of 15000, so existing constructions keep the current SQLite behaviour.

For PostgreSQL the bound has to apply to the advisory lock only, not to every later statement in the transaction. So serialise becomes a list. First, set_config('lock_timeout', '<n>ms', true) sets the bound for this transaction only. Then comes the advisory lock. Last, SET LOCAL lock_timeout TO DEFAULT puts the session's own setting back. A single statement cannot do this, so the signature changes to QList<SqlText>. The caller (Db::serialise) has to run them in order as the transaction's first statements, and that caller needs updating. I also add isBusy(const QSqlError &) so callers can recognise the timeout. On PostgreSQL that is native code 55P03. On SQLite it is the primary result code, meaning the extended code masked with 0xff, equal to 5 or 6. The header gains a forward declaration of QSqlError.

The date-time issue is separate but touches the same header. The PostgreSQL driver turns a timestamp into a local QDateTime. In a summer-time gap that time does not exist, and the value arrives empty. The fix is not to select the raw column. A new dateTimeText(expr) wraps it in to_char(expr, 'YYYY-MM-DD HH24:MI:SS') on PostgreSQL and returns expr unchanged on SQLite, since SQLite already stores that text. The attendance reader's text parser then handles both engines the same way. Going the other direction, toDbValue should write the date and time as they read, even for a gap-invalid local time. toDateTime should return a wall-clock value. I document both in the header. The WallClock helpers exist so that no conversion goes through a time zone.

Other callers need updating. Anything that reads punch or leave times should select them through dateTimeText. Bind values built with startOfDay() should use wall-clock midnights instead. The SQLite connection options should take the timeout from the target rather than the literal 15000. Other users of serialise need a look for the list form.

Tests should cover these points. A punch inside a PostgreSQL gap hour should round-trip and be counted by the analysis. toDbValue of a gap-invalid local time should give its literal text, not null. On PostgreSQL, a second serialise on the same keys should fail within the timeout, and isBusy should be true for that failure. On SQLite, isBusy should be true for codes 5, 6 and their extended variants, and false otherwise.